Every time a window raises an event, the module dispatch checks whether it handles the event and then runs the handler. Both steps walk the module's whole static bindings table, comparing source strings row by row. Windows with many bindings pay that cost on every click, change and mouse move. I want each event to find its handler directly, with the same results as today. In particular, when a table lists the same source and event twice, the first row must still win. Separately, the window names and window type descriptors should live with the window table, not in the module dispatch header.

Right now `BoundModule` has a private static `find` that loops over `Module::bindings` and returns the first row whose `source` and `event` both match, or nullptr. `handles` calls it and tests for non-null. `run` calls it too, so one raised event can scan the table twice. On every pass a `QString` is compared per row. A Form_MouseMove handler fires often, so this is wasted work on a hot path.

The bindings table is static and never changes, so I can index it once per module type. I'll build a function-local static `QHash` keyed by `std::pair<QString, Event>` that maps to a pointer into `Module::bindings`. The initialiser runs once, the language makes that initialisation thread-safe, and the pointers stay valid because the table has static storage. `handles` becomes `contains` and `run` uses `value`, which returns a null pointer for a missing key, so the existing early return still covers unbound events. I prefer this to sorting the table or keeping the loop behind a cache, because lookup by key is exactly the question being asked. The hash needs a `qHash` for `Event`. Qt 6.4 does not hash enumerations by itself, so I'll add an inline overload in the `qor` namespace that forwards the underlying int. Argument-dependent lookup should then let Qt's pair hashing find it.

The one behavioural subtlety is duplicates. `insert` overwrites, which would make the last row win. So I insert only when the key is not already present, which keeps first-row-wins, and I'll note that in a comment.

I'm also moving `WindowName`, `WindowType` and `windowType` out of this header. The registry header will include `app/WindowTable.h` instead, and every file that used these names needs its include checked. Tests should pin down three things: `handles` is false for an unbound pair, `run` on an unbound pair does nothing, and a table with a repeated source and event dispatches to the first row.